talmo takes message files from anywhere, yet it prints their names, item names and values to the terminal byte for byte. Escape sequences and control characters in a header reach the terminal raw. Bytes that are not UTF-8 can break the JSON output. Wide or huge headers wreck the table's layout. Standard input and pipes are read without any size bound. The file writer uses a fixed temporary name beside the target. Output should always be escaped and aligned, and input should be bounded, with a way to lower the limit and a way to see cut table cells whole.

Today every path to the user is raw. `error` writes its text straight to stderr, `Progress::at` writes the file name as is, and `printTable` writes names, values, the file name and `nextParser` unchanged. The table's column widths come from `size()`, which counts bytes, so multibyte or escaped text throws the columns off. It never cuts a cell, so one long value spills across the terminal. `runCheck` prints each warning in full. A header with a million identical problems gives a million identical lines, and those lines quote raw bytes too.

Reading has a similar gap. For "-", `readFile` pulls all of stdin into an `ostringstream` and only then checks the size against `kLargestMessage`. For a named file, the size check relies on `fs::file_size`. That means little for a pipe or device, and the code then reads everything through `istreambuf_iterator`. So the bound holds only for regular files. I want one read loop for every source. It reads in fixed chunks and stops as soon as the total would pass the limit. Regular files keep their early refusal by size. The buffer grows by doubling but is capped at the limit, so a near-limit input never reserves twice the limit. The limit becomes a variable, settable with `--max-bytes` up to `INT_MAX`. The too-large message now takes its figure from that variable, not from a hard-coded 2147483647. When stdin passes the limit the true size is unknown, so it reads "more than N".

All display text goes through one escaping helper, `talmo::shown`. That covers error text, progress, table cells, the file name and the next parser. The helper lives in a new header; its exact escape forms need a look there. Column widths use `columnsOf`, not byte counts. When stdout is a terminal, `printTable` asks the platform layer for its width. It caps the name column at a third of that width, never below 8, and cuts cells with `cutTo`. `--wide` turns cutting off, and output to a pipe or file is never cut. Rather than buffering `Row`s, I walk the items twice, once for widths and once to print. I could keep the rows, but that holds the whole tree again as strings.

For JSON, `dump()` as called writes non-ASCII bytes out raw and probably throws on bytes that are not UTF-8. I dump with ASCII escaping and the replace handler. I also stream each object key by key and item by item rather than building one `json`. I keep the keys in sorted order so existing consumers see the same key order as before. Check warnings get grouped: identical item and text pairs print once, with a count shown as "1,000,000". The check code elsewhere also stops snapshotting both trees.

Writing uses `out + ".talmo-tmp"` opened with truncate. That name is fixed, so two runs clash and anything already at that name gets written through. I move this into one routine. It uses a new platform call that creates a unique file exclusively beside the target, writes everything, syncs and closes, then replaces the target. On any failure it removes the temporary file. POSIX and Windows each need `createUniqueFile`, `writeAll`, `closeFile`, `replaceFile` and `outputTerminalColumns`.

Tests should pin down several things. Escape sequences, tabs, newlines, DEL and C1 characters in names and values must come out escaped, with the columns still aligned; Windows may read some bytes differently. Non-ASCII file names in JSON must appear as \u escapes. Stdin just past `--max-bytes` must be refused. Duplicate warnings must collapse with a count. A failed write must leave no stray temporary file.